Switching between windowed and full screen blocks the app until the window system answers. When the player holds the F key, the auto-repeated key-downs each trigger a switch, and the frames stall while they pile up. The kit also reports the display's size as the window size right after going full screen, even when no window manager has granted that size. Mode switches should return at once and report the mode that was asked for. The reported window size should always be the window's real size, and a resize coming from the window system should be picked up and reported to the app exactly once.

The launch test for full screen currently expects the new size to be readable the moment setFullScreen returns. After switching on, it checks that getWindowWidth and getWindowHeight equal the bounds from SDL_GetDisplayBounds for display 0. After switching off, it expects 400 by 300 straight away. That only holds if the kit waits for the window system to confirm each switch, or if it simply assumes it has the display's size. The first causes the stall a held F produces. The second is false on the virtual display, where no window manager grants the full-screen size. The game test probably shows the same assumption: it expects 1920 by 1080 and notes that the cameras keep the aspect they were built with.

I want setFullScreen to hand the request off and return. isFullScreen should reflect the requested mode immediately. The width and height should change only when the window system reports a new size, which arrives through dispatchEvents. One alternative is to keep waiting but with a short timeout. That still stalls under auto-repeat. Another is to go on reporting the display's size, but then the frame buffer and cameras would be built for a size the window does not have. Reading the real size from the resize event avoids both problems. The catch is that tests must pump events before they read the size.

The tests need small helpers in the GL test support. xWindowSize asks X for the window's actual attributes. dispatchFor pumps events for a fixed time. resizeWindow resizes through SDL and waits, with a bound, for the kit to notice. In the launch test I'll flip the mode twenty times, dispatching events between flips. Each flip should report the requested mode at once, and the whole loop should finish in under a second. After settling, the reported size must equal the X size, and leaving full screen must restore 400 by 300. A separate test resizes the window to three shapes and checks three things: the kit's size matches each target, the X size matches it, and the app's resize callback fires exactly three times, once per change. The last size is 400 by 300, so the window ends where it began.

Game-side tests need the same care. After F, pump events and compare against the real window size. Check that the cursors land on the quarter and half points of the new size and that the camera aspect follows the half-window. Add a test that queues about ninety repeated F key-downs and shows the frame rate does not collapse. Cameras that follow the window shape probably need their own coverage as well.